When the serial device goes away, the station shows the fatal box but leaves the port open. While the box waits for the operator, keep-alives keep being written to the dead device, and the port retries each write as fast as it fails. The port should close on the first read or write failure, show one box only, and drop later writes.

Today onReadFailed sets failed_, clears readArmed_ and calls reportFatal with the read text. onWriteFailed and failWrite each report the write text, guarded by failed_. Neither path closes the port. So write() keeps queueing keep-alives while the modal box is up, and the port keeps retrying them. Read and write also have separate failure handling, so the guard logic is duplicated.

I'll add one private fail(text) helper. It checks and sets failed_, calls close(), and only then calls reportFatal, because the box can block and everything after it would be too late. Both callbacks and failWrite will go through it. The existing early returns on Aborted or a closed port stay. Closing also matters because it likely aborts pending I/O, and those Aborted callbacks are ignored. I'll update the comments on write() and failed_.

The pty test should hang up the AP while commands are in flight. It should then check that exactly one fatal appears, with either text accepted, that the link is closed, that the queue tail doesn't move on a later sendCommand, and that the flight log still holds the frames received before the hang-up.